When the solver opens the brackets of a sum on the left side, each opened bracket stays wrapped in its own parentheses. For example, it writes "(x^4-5.x^3)-5.x^2+(6.x^2+12.x+6)" where a student would write one flat polynomial. That leftover grouping reads as if nothing was opened. The opened terms should join the sum directly, each carrying its bracket's sign. A step that combines like terms should appear only when there are like terms to combine, so simple cases do not get an empty step.

Today ShowMultipliedOut handles an Addition on the left by walking its cells. For each nonzero term it appends PlainTreeOf(*term) to `expanded` with the cell's sign. When the opened term is itself a sum, that sum goes in as one nested child. This is why the transcript shows the parenthesised "(x^4-5.x^3)" and "(6.x^2+12.x+6)" groups after BracketsOpened/01. The grouping is structural, not a rendering choice, so I have to fix it where the tree is built, not in the printer.

The fix is to splice. When the opened node's family is Addition, I append each of its cells to `expanded` with part.sign multiplied by the outer cell.sign, moving the child out. When it is not an Addition, I append it as before. Zero terms are skipped with `continue`, which keeps the earlier behaviour. Multiplying the signs matters for a subtracted bracket: its inner terms have to flip. I also have to update the comment above the function so it describes a flat sum, with like terms combined only when there are any. The LikeTermsCombined step is probably decided further down. I still need to check that it really is skipped when the flat sum has no like terms, because it must not emit an identical step. The new test depends on that.

For tests, I update the existing expectation to the flat line "x^4-5.x^3-5.x^2+6.x^2+12.x+6=0", which is still followed by LikeTermsCombined. I also add a case, x^2*(x^2-3*x-1)+4*x+2=0, where the opened terms have no duplicate powers. It should go straight from BracketsOpened to TermsGrouped, CommonFactorTakenOut and SquareOfSum. ExpectChainKeepsRoots should then count 5 equations there against 6 in the other case.